In the calendars designer, a keyboard-only user cannot reach a calendar's own "&Calendars" menu. A right press opens it in Text Mode, but in Select Mode the menu key on a selected calendar does nothing useful. It should open that menu there, and its dialogs should take the keys.

CalendarObject tells CanvasMouse::keyboardMenu nothing about a menu. It only reports presence and says it has no handles. So the menu key falls through whenever a calendar is selected. The calendar keeps its own menu, CALENDAR1::CMENU(), and opens it on a right press where it is enabled. That happens only in Text Mode, because the designer disables the widget elsewhere. I'll override a new SlotControl hook, ownMenu(), to return c->CMENU() when the calendar exists, and nullptr otherwise. keyboardMenu can then pop it up at the selected widget's centre and hand the keys back to the canvas when it hides.

The catch is that CMENU is parented to the calendar, and a disabled parent would disable the popup. So CALENDAR1 must own it without parenting it, through a unique_ptr. The menu's targets stay the calendar itself.

The header comment should say that the menu key opens the menu in Select Mode. A keyboard test should select a calendar in Select Mode, press the menu key and check that the menu appears. It should also check that a dialog opened from the menu takes the keys, for example Page_Down in its QCalendarWidget. It should do this under both offscreen and X.